Deleting the highest Document frees its number, so the next Document gets the same number again. The file already sent under that number would then be named a second time. Numbers once given must never be reused. Archives that are upgraded from the previous version must also continue after the highest number they hold.

Today new numbers follow the highest Numero still in PA_FE_Header. Deleting the last Document therefore makes its number available again. The fix is to keep the highest transmission progressive ever given in opzioni.UltimoProgressivoInvio and to take new numbers from there. Adding the column is up to the normal column-adding step of upgradeArchive, and the version constant goes to 2. On an archive that comes from version 1 the new column is empty, so the upgrade has to seed it. I do this in upgradeArchive, before VerBaseDati is stamped, with a single statement. It sets the column to the larger of its present value (NULL counts as 0) and the highest Numero in PA_FE_Header (0 when there are no Documents).

Taking the max means running the upgrade again never lowers a stored value. The statement runs on every upgrade pass, not only when the column is first added, and it stays harmless. A test should start from a version-1 archive holding 5 and 9, then delete 9 and add a Document, and expect 10. Tests that fake a newer archive must now use requiredArchiveVersion + 1 instead of the literal 2.